Double-clicking the paid benchmark button, or clicking it twice quickly, can launch the paid benchmark twice and charge the user twice. The paid benchmark launch should run once per deliberate activation, like the other paying actions (quote acceptance, session booking, credit purchase).

LancerBenchmarkPayant currently resets BenchmarkPayantAccepte and calls LancerBenchmark with "lancer_benchmark(1)" every time the handler fires. Nothing stops a second click that lands before the first one's effects have updated the UI. Each click therefore makes its own paid call to the Python bridge. The other paying handlers (AccepterDevis, ReserverSession, ProlongerSession, AcheterForfait, PayerMontant, AppliquerCode) are being gated through PremiereActivation, which takes the window's ActivationsPayantes map and a per-action key. This one should use the same helper and the same map, not a local flag. A flag would need resetting on every exit path. A shared map keeps one policy for every paying action, and a distinct key, "LancerBenchmarkPayant", stops it from blocking or being blocked by the others.

When the activation is refused, I return FReply::Handled() without touching BenchmarkPayantAccepte, so a rejected repeat click does not clear the state from the accepted run. The free benchmark stays ungated. The file needs the Core/ActivationUnique.h include. A test should fire LancerBenchmarkPayant twice in quick succession and expect exactly one "lancer_benchmark(1)" call. It should also check that a later, separate activation still goes through, which depends on the helper's time window and still needs a look.